The header comments on the key-repeat guard misdescribe how long a held-back release waits. They present ConfirmMs as the whole wait, but a release can wait longer for its mark to return. The comments need to say this accurately, so readers and tests do not assume a fixed wait.

Today the comment on ConfirmMs says it is how long a release waits for the press of a release/press pair. The comment on confirmsReleases says releases are "held back for ConfirmMs". MarkWaitMs, declared right below, shows that a release whose mark never comes back is only delivered after that longer limit. So ConfirmMs is a floor, not the length of the wait. I am rewording ConfirmMs as the least a release waits, and pointing confirmsReleases back at that comment, so the figure is not stated twice. I am not adding a new bound in words, because how the wait is extended probably depends on mark handling in the implementation.

With this, the constructor starts sendMarksThroughX only when m_confirm is set, since marks only matter when releases are confirmed. Test cleanup now resets the mark sender along with setConfirmReleases(false), instead of one test clearing it at its end. That way a failing or reordered test cannot leave a custom sender behind for the next one. A test should still check that a release waits at least ConfirmMs and that an unmatched release is delivered in the end.